When a PDF widget goes into a dialog that has a parent window, that parent window and everything in it become native windows. The parent's own children, such as a plain label next to the dialog, stop being alien widgets. The widget should still keep a top-level window raster-only, but it should leave a dialog's parent window exactly as it was. A test should cover both cases.

Today keepWindowRaster takes q->window() and returns early if that window is the widget itself or is already created. Otherwise, when the window has no handle yet, it sets Qt::WA_NativeWindow and then restores the old value. The aim is only to make the handle early so the surface type can be set to raster before the window is created. For a parentless top-level that costs nothing, since it is native anyway. A dialog has a parentWidget, though, and setting that attribute on it makes every child of the parent native as well. So a QLabel in the main window ends up with WA_NativeWindow, and so does the main widget.

The smallest fix is to bail out when the window has no handle and has a parent. The dialog then simply isn't forced to raster. I'd rather give that up than change the widget tree it sits in. I'll extend the comment so the exception is explained next to the existing one about the widget being its own top-level. The test needs two parts. The first checks that a parentless window holding the widget has a handle with RasterSurface, both before and after it is shown and exposed. The second builds a main widget with a label and a QDialog parented to it that contains a QPdfWidget, then asserts that neither the label nor main has WA_NativeWindow set.